The cache counter can still be built to count the kinds' fully associative cache inside itself, touch by touch. The figure counting no longer uses that: it always builds the counter without it and runs a separate fully associative count beside each cache. So the inner path is dead weight that only the tests use. It also makes the counter's notion of a "quiet" repeated access and its state comparison more involved than needed. Drop that inner mode, and have the tests check the arrangement the tool actually runs: each cache's count beside its own fully associative count.

Today `TraceCount` takes a `kinds` flag and, when it is set, holds a `FullCount` of its own. That changes two things. `front` switches from `cache.front(line, write)` to `cache.front_at(&last, line, write)`, because the fully associative cache's order also counts, so only an access to the line touched last by both caches is quiet. `same_state` also compares `full.same_state(o.full)`. Meanwhile `count_figures` always builds its counts with `false` and puts a `FullCount` in a separate vector when kinds are asked for, and `lab` passes `false` too. So the combined mode exists only for the tests in this file, which pick `kinds` at random and then check all eight figures against the plain simulation. They are checking a path the tool never takes, and leaving the one it does take (the separate `FullCount` fed through the replay) unchecked here.

I plan to make `TraceCount`'s constructor take only the shape and options, drop its `kinds` member, its `full`, the `front_at` branch and the extra term in `same_state`. Then `front` is just the set's own rule: a hit on the line its set used last changes nothing, except a write-back write to a clean line. `FullCount` loses its `touch(line, write, figures)` helper, which served the combined mode and its own access lambda. Its own access lambda adds `t.miss` and `t.first` straight into `n[FULL_MISSES]` and `n[COMPULSORY]`, and it keeps setting `last` as before, including the `0` for a write miss that does not allocate. Its header comment should describe a count apart from the cache, not one within it. The callers in `count_figures` and `lab` change to the two-argument constructor. I should grep for any other caller that still passes the flag.

Keeping the flag and just not testing it is the other option the code suggests, but that leaves `front_at` and the doubled state comparison alive for nothing. Removing it makes `TraceCount` and `FullCount` independent, and the replay treats each with its own front and state rules.

In the tests, `expect_same` takes the engine, a `FullCount` and the plain figures. It checks the engine's first six figures (up to `FULL_MISSES`), then the `FullCount`'s figures from `FULL_MISSES` up to `FIGURES`, then the engine's dirty lines. `described` drops the "kinds" wording. In `random_traces` I build a `FullCount` from the shape and `options.write_back` beside the engine and feed it every record with the same arguments. The told results stay checked against the engine alone. Removing `pick(2)` for kinds shifts the random sequence, so the traces drawn change. That is acceptable, since they are seeded, not fixed cases.

In `made_up_models` I replay the model into a `FullCount` once (`full_fast`) and run it record by record into another (`full_plain`). `by_sets` goes through `replay_figures`, set by set. A fully associative cache has no sets to split on, so its kinds figures are compared against `full_fast`. That still checks the cache figures from the set-by-set path against the simulation.

The tests should pin down three things. The engine's six figures and dirty lines match the plain simulation by all three routes. The kinds' two figures from the replayed `FullCount` match the simulation. And `full_fast.n` equals `full_plain.n`, which confirms that the replay's shortcuts are sound for the fully associative count on its own, now that it has no combined `front_at` rule to lean on.